Clicking on the selection bar's row number or its marker icon should keep the bar and the selected range intact. Today such a click falls through to the rows beneath, which hides the bar and drops the selection right as the marker menu opens. That makes the menu's actions lose their target.

The selection bar, picSelBar, is a child widget layered over the rows. It has a MarkerBox child, picMarker, placed at its left edge. Presses that land on the bar itself rather than on a child that accepts them probably propagate to the parent. The row-click handling there treats them as clicks on a row, hides the bar and clears the range. The marker menu then opens with nothing selected. SubListing already has an eventFilter override handling txtSubText, so the simplest fix is to install the filter on picSelBar too. The filter swallows the press, double-click and release events so nothing reaches the rows, and passes every other event on to QWidget::eventFilter.

Filtering only mouse buttons leaves painting, hover and wheel events alone. Because the filter watches the bar only, picMarker's own presses reach picMarker first, so the marker menu should still open. That needs checking. A test should click the bar's number area and the marker icon, then confirm the bar stays visible and the range is unchanged.